Scrolling and clearing the text screen cost far more than they should. Every row that scrolls off the top, and every written row at a clear, has all of its cells overwritten one by one. A view that scrolls many lines, or clears often, therefore does work that grows with the screen's width for every row. Dropping a row should take about the same small effort however wide the screen is. A dropped row must still read back as completely empty, and rows that were never written must also read empty.

Right now TCrtScreen keeps its rows in a ring: FHead names the storage row that holds FFirstRow, so a scroll moves nothing. Emptying is still eager, though. In ScrollUp each row that leaves the picture is checked against FRowPending, and if it was written it gets a std::fill_n of FCols default cells. ClearCells runs the same fill over every pending storage row. Rows that were never touched are already skipped. Even so, a written row costs a full pass over its columns when it is dropped, and that happens once per scrolled line.

I don't want to drop a row by wiping its cells. I want to mark its current contents as out of date. I'll give each storage row a small counter in a new FRowGeneration vector and stamp every cell that TextOut writes with the row's counter at that moment. Cell() then returns EmptyCell unless the stored cell's stamp matches its row's counter, so dropping a row just means bumping the counter and clearing the pending flag. I'll put both steps in one DropRow(storage) function, which ScrollUp and ClearCells both call. RowCells hands the current generation back to TextOut along with the pointer, so the stamp always comes from the same storage index as the cells being written.

I looked at other ways and turned them down. A separate "valid" bitmap per cell would need clearing just like the cells do. A per-row "written width" would break for TextOut calls that start partway across the row. The counter costs one byte per cell and one per row. I'll use quint8 so the cell stays small, which means I have to handle wraparound. Rows start at generation 1 in SetGeometry, while default cells carry 0, so fresh storage reads as empty. When a bump wraps the counter to 0, I'll do the real fill_n once and reset the counter to 1. Between two fills a row's counter only goes up through 1 to 255, so an old stamp can never come to match the current counter again. After a fill every cell is back at 0. A row that isn't pending is skipped and its counter doesn't move. That's correct, because nothing was written to it since its last drop, so all of its cells are already stale or default.

While I'm in ScrollUp I'll also replace the modulo in the head advance with a compare against FRows, since that loop runs once per scrolled row. The ring arithmetic that Cell, RowPending and RowCells each repeat moves into a Storage(row) helper.

Anything else that reads FCells directly, or compares cells against TCrtCell{}, would now see stale contents as real. That code probably all goes through Cell(), but it still needs a look. Any code that builds a TCrtCell by aggregate also has to account for the new trailing field.

Tests should cover these cases. A written row that scrolls off and comes back as the bottom row reads empty in every column. After ClearCells, every cell reads empty. A row dropped more than 255 times, with a write between each drop, still never shows an old character. A write right after the wrap stores and reads back correctly. Cells that were never written read empty right after SetGeometry. Lead/trail pairs written by TextOut come back with their kind and bytes intact.